Every call's JSON arguments are parsed on the GTK window's thread inside the bridge, and likewise in the loopback server's request handler, before the command ever runs. A large body stalls the window while it parses. Parsing should happen on the command's own thread, and each path should still refuse bad bodies with the same texts.

Today Bridge::handle calls json_body, which runs app::parse_json_body straight on WebKit's copy of the string, on the window's thread. It either stores the parsed nlohmann::json in body or sets refused to the parse error. The loopback Server does the same thing in its handler: it answers 400 on a parse failure and keeps only the parsed value. I want both to hand over the raw text, which is a string wrapped as app::JsonText, and let the dispatcher parse it on the command's thread. That keeps the window responsive, and it probably also lets the dispatcher read the body as it streams instead of building the whole value first.

I'm not adding a separate pre-check in the bridge. The dispatcher is now the one place that refuses a body, so the texts stay shared, including the too-large, too-deep and the new not-JSON texts. A non-string payload still turns into empty text. The server still maps empty text to "{}". I still need to check how the dispatcher reports a parse refusal back through the reply and over HTTP. A test should pin down that a body read as it streams gives the same value as parse_json_body, with long byte lists still held as bytes.